The source files are formatted inconsistently. Some statements run past the column limit the rest of the code keeps to, and others wrap where they don't need to. Include order isn't alphabetical in places, access specifiers like `private slots:` are indented differently, and one-line function bodies sit on a single line here but are expanded there. I want the sources, the folder editor included, brought into one consistent style without any change in behaviour, so that future diffs show only real edits.

In the folder editor, three statements are wrapped in ways the formatter would not choose. The `icon_path` declaration breaks after the `=` even though the call to `resource_path` with `services.asset_dir` fits on one line. The `remove_button` assignment keeps the `_flat(...)` call with its lambda on one long continuation line where the formatter would break inside the call. The check in `on_save` is split inside the `ask_ok_cancel` argument list instead of at the `&&`. Nothing in that file is a bug. It just differs from how the rest of the project gets formatted, and the other files have the same problem: oversized `QCOMPARE` and `QStringLiteral` lines, out-of-order includes such as `QTextLayout`, `QMenu` and `QIcon`, short single-line function bodies, and `private slots:` at column zero.

I'm running the project's formatter over every affected file rather than touching up only the folder editor, so the style is settled in one pass and doesn't drift again. I need to check that the result is purely whitespace and line breaks. The `&&` in `on_save` has to keep its short-circuit, so the dialog is still only asked when `missing` is non-empty. The lambda in `add_row` has to capture the same values: `this`, `section_title` and `record`. The include reordering needs a quick build check in case any header depends on being included in a particular order. No new test is needed. The existing folder and toolbar tests, which still compare the same status text and tooltips, should pass unchanged, and that shows behaviour is the same.